Today the component that applies server lists and changes to the local databases also uploads entrances, deletes them and confirms them. It also owns the background thread that the controller terminates on shutdown. These two jobs are tangled. Tests of one pull in the other, and the applier's thread pause and termination are really about uploading. Entrance uploading should live in its own component, with its own sync thread and its own termination. It should take the entrance add and delete requests from the interruption manager and still run on the applier's sync tick, so the wiring and test setups stay clear.

Right now Base::initSyncApplier builds DBSync, connects stopBackgroundActivity to DBSync::doTerminate, and hangs it on the applierSyncDue tick. In exposeAttendance, ManagerPreruseni's sigAddEntrance and sigDeleteEntrance go straight to TulDbManager::addEntrance and sendDeleteEntrance. Nothing sits between the interruption manager and the protocol. The terminal model and the end-to-end test also tune the pause on DBSync's syncThread and wait on it, and that thread is the entrance upload sweep.

I am moving the upload side into an EntranceUploader. It is built from the TulDbManager, the attendance database and the settings, and it owns the sync thread. Base creates it right after DBSync. stopBackgroundActivity now goes to the uploader's doTerminate. applierSyncDue drives both DBSync::doSync and the uploader's doSync, so uploads keep the same cadence. The uploader is constructed in initSyncApplier, so it must exist before exposeAttendance connects the interruption manager's signals to it. I need to check that call order in Base. I also need to check whether DBSync still needs any termination hook once the thread is gone.

The other pieces follow from this. The terminal model and the end-to-end test build the uploader next to the applier, set its pause, and terminate it and wait on it in teardown. Their upload helpers call both doSync methods and wait until the uploader's thread is idle. Tests reset the uploader before the applier and the protocol. The controller test reaches the uploader through an accessor on Base, which probably still has to be added. The entrance tests leave tst_DBSync, and I will rebuild them against the uploader: server-id confirmation, the per-interval sweep, resuming an interrupted sweep, failed uploads waiting by cause, deletion reaching the server, and sending only while unsent.